Every program start is slowed down because the application icon is drawn from the SVG, text included, for the window manager, and that takes several milliseconds. The same symbol in the start window and the info dialog is rendered from the SVG too. The icon should appear as before and cost next to nothing at startup.

At the moment main calls QApplication::setWindowIcon(QIcon(":/verdalo.svg")). The start window and the info dialog each build their own QIcon from that same SVG and ask for a 96 or 64 pixel pixmap. Rendering the SVG, text and all, is what eats the milliseconds. Each caller also repeats the resource path. I want one accessor in the window helpers header, Programmsymbol(). It holds a function-local static QIcon that is filled once with ready-made PNGs at 16, 24, 32, 48, 64, 96 and 128 pixels, read from :/symbol/. That way nothing gets rasterised at runtime, and the three callers share one object instead of each keeping its own path.

The PNGs still have to be generated and put into the resource file. I should check that every size the loop asks for exists there. The info dialog hides its picture when the pixmap is null, and that check stays. With PNGs it probably no longer depends on the SVG plugin, so the comment may need updating. A test should confirm that Programmsymbol() returns the same object on every call, that it is not null, and that pixmap(64,64) and pixmap(96,96) come back with the requested sizes.